Today every batch the renderer sends goes through alpha blending, even when nothing in it can show what lies beneath. That includes fully opaque colour fills and images with fully opaque pixels. The game's full-window backdrop rectangle is also drawn as an ordinary blended quad, and it is often painted over at once by a full-window image. The wanted outcome is the same pixels produced with less fill and blend work. Tests must still be able to turn the shortcuts off so they can compare output.

Right now BeginRender enables GL_BLEND with premultiplied-alpha blending. After that, Begin only groups vertices by primitive and surface and calls Flush when the batch changes. No batch knows whether it is opaque. A draw can skip blending only when the current colour's alpha is 255 and the blend mode is not additive. A textured draw also needs every texel it might sample to be opaque. To check that cheaply, I'll keep a per-cell opacity map on the surface, built when SetData premultiplies the pixels. The check widens the source rectangle by one pixel so filtering is covered. It gives up when a padded texture could be sampled past the image's edge. Draw calls that know their source rectangle, such as DrawSurface and DrawSurface2, go through a new BeginImage. Plain Begin passes no region, so any textured draw made through it stays blended.

Whether a batch is opaque is tracked per draw. If one translucent draw joins an opaque batch, the whole batch is blended, so the shortcuts never split a batch that would otherwise be one. A batch that is a single untextured, axis-aligned quad with pixel centres covering the whole window, drawn with no scissor, can become a pending clear. If the next batch starts with an opaque quad over the whole window, the clear is dropped entirely.

To avoid redundant state calls, I'll cache GL_BLEND, the scissor state and the blend mode. BeginRender has to reset that cache. Tests should draw scenes with the opaque shortcuts on and off and require identical pixels. The cases to cover are partly transparent images, additive blending, scissored backdrops and padded textures.